The zone picker dialog still looks up its UI strings by bare numbers: 75 for the title, 179 for the group label, 180–189 for the group list, 176–178 for the on/off combo, and 170/171 for Cancel and Enter. Elsewhere the code has begun referring to texts by name. Nobody reading the dialog can tell which string each number means, and a renumbered text table would silently show the wrong labels. Every text lookup in this dialog should use the named identifiers, so the dialog reads clearly and stays in step with the rest of the UI. What the user sees must not change.

The ZonePickerDialog constructor passes integer literals to TextTable::text for its window title, the list's accessible name, the group and on/off labels, the combo entries and the Enter/Cancel buttons. The ten group names are filled by a loop from 180 through 189 inclusive. Other call sites already use TextId names such as TextId::StepAddEntry and TextId::TimingEntries, so this dialog is one of the leftovers. Sibling panels still use raw numbers too, including PowerPickerDialog, RemoteKeyPage, NamesPage, SettingsDialog, SourcePanel and ZonePowerPanel, so they get the same treatment.

Each literal maps to an existing name. 75 is TextId::ZoneSelect. 179 is ZoneGroup. 176, 177 and 178 are OnOff, AllOn and AllOff. 171 is Enter and 170 is Cancel. In the group loop I run n from 0 while n is below 10 and add it to a TextId::FirstZoneGroup base. That gives ten entries, the same count the old 180–189 range produced, as long as FirstZoneGroup is 180. I still need to check that value, and that the ten group strings really are contiguous in the table. I could give each of the ten groups its own name, but a base plus an offset matches the shape of the combo, which is indexed 0–9.

Both TextId::Cancel and TextId::CancelButton exist, and they may not be the same string. The dialog uses 170 today, so I use the name for 170, TextId::Cancel, rather than the one that reads nicer. The empty first entry in the actions combo stays as QString(). Some call sites hold the IDs in an int array or an initializer list of int, so the TextId constants must convert to int. I also need to confirm that adding an int offset to FirstZoneGroup compiles.

A test should open the picker and check that it shows the same strings as before. That means the window title, both label texts, all ten group entries in order, the three action entries including the empty one, and the button captions. It should also check that the title and the list's accessible name are still the same string.